The codebase mixes naming styles. Some types, such as GRRResult, already use capitalised members like PctGRR and NDCOk. Others use lower camelCase: the capability thresholds (excellent, acceptable, warning), the gauge-study figures passed to the conclusion text (pctGRR, verdict, ndcFloor, ndcOk, base), and several free functions. All public struct members and functions should follow one upper-camel convention. Callers then see one style, and mismatched names stop slipping in.

Today the conclusion header grades Cpk through an inline ForCapability overload. It reads t.excellent, t.acceptable and t.warning from Thresholds. GRRFigures carries pctGRR, verdict, ndcFloor, ndcOk and base in lower camelCase. Meanwhile the GRR code names its result fields PctGRR, NDCOk and NDCFloor, so the same idea is spelled two ways depending on the type. The cause is only that the conventions drifted apart. Behaviour is not at issue: the defaults, the member order and the comments stay as they are.

I rename the members in place instead of adding aliases or accessors, because a mixed state would defeat the purpose. That means every use has to move together. The Thresholds definition changes, and so does the inline overload here. Whatever fills GRRFigures probably needs updating too, which I still need to check. The same pass covers free functions like numRu, normalizeThresholds, pctWithBase, flatten and resolutionOf, the DistinctResolution fields, and Config members such as thresholds, which becomes CapabilityThresholds. The existing tests should keep passing with only their identifiers updated. Any failure would point to a missed rename, not a change in logic. Aggregate initialisation such as kDefaultThresholds{1.67, 1.33, 1.0} is positional, so it is unaffected.